A save of the dictionary pair ignores failed disk flushes and never flushes the folder before the commit marker names the temporary files. After a crash the next load can therefore find a marker pointing at files that are not there. Saves should fail when a flush fails, and a crash at any point should still leave either the old pair or the new one. Tests need a way to count or fail flushes without a failing disk.

Today WriteAndClose calls ::fsync directly, and only for file contents. SyncFolder opens the folder and calls ::fsync, but throws the result away. It runs only after the marker is in place and after the renames, so the temporaries' directory entries may not be durable before the marker names them. A failed folder flush, including the one that commits, passes silently, and the save reports success. I want every flush to go through one replaceable call, declared in the header with SetFlushCall returning the previous call, and retried on EINTR. SyncFolder will return errno, and every flush except the last one after the marker is unlinked will throw WriteError. I will add a folder flush after the marker is written and before it is renamed into place.

A folder that cannot be opened for reading still saves as before, returning 0. A null passed to SetFlushCall restores fsync. The commit flush failing leaves the save for the next load to finish.

A test should record the flush order: both temporaries, then the marker, then the folder, all before commit, followed by a folder flush after commit. It should also fail each flush in turn and check that the save throws and that RecoverPair yields the old pair or the new one intact.